The preview stalls on documents with very long paragraphs. The RichEdit control under Wine takes time and memory that grow with the square of the length of any stretch of text that shares one format. A paragraph of a few tens of thousands of characters takes many seconds and hundreds of megabytes, and a much longer one never finishes. Long runs should render about as fast as short ones. The text itself must not change, and neither must any visible colour or style. Short runs should be written exactly as they are today.

Today the RTF writer writes the colour table from fixed strings: body text, links, quotes and code spans, and the code background and borders, one set for each theme. A run's own colours follow from kFirstRunColor on. Each run becomes one group, so a long paragraph of plain text is a single stretch with one format. The comment I am adding records what that costs under Wine: 40,000 characters took 21 s and 630 MB, and 1.4 MB did not finish. The cost comes from the length of one format stretch spanning many rows. Paragraph length on its own is not the trigger.

The obvious fix is to split a long run into several groups. That alone probably won't help, because the control merges adjacent pieces that share a format back into one stretch. Breaking the text with line breaks or new paragraphs would alter the text, and that is not allowed. So I'll make neighbouring pieces differ in a way no eye can see. Any run longer than kLongRunBytes (1024) gets written in pieces of about kRunPieceBytes (128). Every other piece takes a twin colour whose blue channel differs by one step. To compute twins the writer needs the theme colours as numbers, so kDarkColors and kLightColors become arrays of 0xRRGGBB values. The twins go in the colour table after the run colours, and only when some run in the document is long. A small RunColours helper maps a run to its index and to its twin's index. The twins cover the three colours text can take (body, links, quotes and code spans) plus any run colours. Index 4, the code background, is skipped because text never takes it.

There are several edge cases. A piece should end after the first space from 128 bytes on, so no word is cut. With no space in the next 128 bytes, it ends at the first character boundary from that point, so UTF-8 sequences such as a string of é stay whole. A remaining tail of 256 bytes or less is kept in one piece. The pieces must carry every colour a run can have: body text, headings, quotes, links with underline, code spans in lists with their font, and a strong run with its own hex colour. Escapes can make a piece's RTF longer than its text, up to 9 bytes per character.

The existing indices must stay where they are, since links still use \cf2, code \cf3, and the first run colour \cf5. A short run has to come out exactly as before. I'll also add a counter for the body's characters as the control stores them, where a character outside the first plane counts as two. It should ignore the font table, and a body without \pard counts zero. That count probably gives callers a cheap size measure for the text.

The tests need a few helpers. One reads the colour table rows. One removes every twin group, meaning the opener and its closing brace, and one measures the longest stretch between braces. For each case the test should check several things. The twin row exists, with the blue value differing in its lowest bit. Twin groups appear in the body. No stretch between braces exceeds two pieces of fully escaped text plus a small margin. Once the twin groups are taken out, the run's text equals escape_rtf of the original. The trailing short paragraph still ends as "{short}\b0\i0\cb0\par }".

Separately, the editor gets a similar guard, since a wrapped line beyond kLongestWrappedLine is laid out just as slowly. That is covered by the editor tests rather than here.